Several test files each carry their own private copy of the same helpers: a telnet client that connects to the loopback port, answers option negotiation the way a terminal would and waits for text to show up; screen capture from the platform's log; a one-time platform bring-up with teardown at exit; a "can I connect to this port" probe; and capture of report lines. The copies have drifted in small ways and every new test has to paste them again. Tests should share one implementation of these helpers, and each test should keep its current behaviour.

In this file, `Client` is a complete telnet client. The constructor opens a TCP socket to 127.0.0.1 on the given port and records whether `connect` succeeded. `type` sends one byte at a time with `MSG_NOSIGNAL`. `waitFor` looks for a string in the received text starting at a mark and moves the mark past the match when it finds one. It returns false on timeout, and also once the peer has closed. `pump` polls the socket, reads, and runs a small state machine for IAC. After 0xFF it takes a command byte and then an option byte, and it replies IAC WILL when the command was DO, and IAC DO otherwise. Every other byte that is not '\r' goes into the text. `login` waits for "Username:", sends an empty line, waits for "Password:", sends another empty line, and then waits for the prompt.

Other test files need the same client, and the screen and report helpers are duplicated in the same way. The goal is to write this once in shared test support and have each test keep only what is specific to it. For this file that is the `run` helper. It types a command line and waits for "value=" and then a newline. It deliberately does not wait for the prompt, because the prompt can overtake the queued log output.

I'll derive `Client` from `testsupport::TelnetClient` instead of wrapping it. `run` calls `type` and `waitFor` directly, so inheritance keeps that code unchanged, provided the base makes both accessible. Dropping carriage returns is something this file depends on, since its matching and `taskNumbers` parsing expect bare '\n'. Other users of the shared client may want the raw text, so I'll make it an opt-in the constructor switches on with `dropCarriageReturns()`, not hard-wire it. The shared `login` takes a user name and a password. Here I pass two empty strings, which should reproduce the empty-line logins this file sends now. I still need to check that the base sends each value followed by "\r\n" in the same order after the same prompts.

The details that have to survive the move all live inside `waitFor` and `pump`. The mark has to advance past the match so that repeated waits step forward through the output. Once the peer closes, a pending wait has to fail rather than spin until its timeout. The negotiation replies have to stay the same, or the server may hold back output. If carriage-return dropping is switched on after some text has already arrived, that earlier text would keep its '\r'. Calling it in the constructor, before any read, avoids that.

Once the client is gone from this file, some includes and the `Clock` alias may no longer be used here. They are probably still used by the screen-reading helper and elsewhere in the file, so I'll check before removing anything. The shared header also has to be on the test targets' include path in the build. The other test files are moving to the shared screen, platform and report helpers in the same pass. That includes `connects` in one of them becoming `testsupport::canConnect`, and two files' `ensurePlatform` wrappers now forwarding their task and queue sizes.

Most of the pinning comes from the existing tests in this file. If the shared client got the mark, the CR stripping or the login sequence wrong, they would stop matching "value=" or the prompt. I'd also like a small check on the shared client itself: with the option on, a "\r\n" line should arrive as "\n", and with it off the text should arrive untouched.